Several function signatures in the control-design helpers run past the project's line-length limit. The affected functions are bar, Option, Stroke and Outline, along with their declarations in the header. Other files have the same problem with one-line function bodies, enum lists and designated initialisers. The code should be reformatted so that every line fits the limit and matches the style the formatter produces. This keeps formatting checks clean and diffs readable, and it must not change behaviour.

Several definitions in this file are long. These are bar's definition, with its kind, name, container, Place and Range parameters, and the definitions of Option and Outline. Each puts the whole parameter list on one line. Stroke already wraps, but it breaks after Colour colour. That leaves the first line too long and the split in a different place from what the formatter would choose. The bodies are fine: placed builds the design and the fields are assigned. The only problem is the width of the signature lines. I plan to wrap each signature at the last parameter that still fits and align the continuation under the first parameter, which is what the formatter does. I won't rename anything or restructure the parameters, for example by bundling the coordinates or grouping colour and borderWidth into a struct. That would touch every caller, and this is meant to be a formatting-only pass.

The header declarations need the same wrapping, and so does Value. Default arguments such as selected = false and borderWidth = 1 must stay exactly as they are. The same pass also covers the ControlKind enum, the aligned trailing comments in ControlDesign, the one-line helpers and the KindBehaviour initialisers in the widget code, isScrollBar, and the px helper in the tests. There is nothing new to test. The existing tests should pass unchanged, and the formatter should report no differences afterward.